The test that checks a connected host's working password is not replaced waits up to ten seconds for a background connect to port 0 to fail. That is slow, and a background connect may still be in flight while the test edits the host. The test should be deterministic, with the failure known as soon as the host is added.

Right now the test calls the fixture's Add helper for "beta" on port 0. That starts a background connect. The test then polls FindHost(host)->GetConnectionState() every 10 ms, for up to 10000 ms, until it sees HOST_STATE_CONNECTIONFAILURE. After that it forces the state to HOST_STATE_CONNECTED and restores the password. The polling is timing-dependent, and once it succeeds nothing shows that the background work is fully finished. If that work is still running, it could touch the host while the test calls SetConnectionState and SetConnectionParameters, so the rest of the test is not reliable.

Instead I will call State().AddHost directly with its connect-on-this-thread flag set to true and a local "secret" string. The connect to port 0 then fails before AddHost returns, and no background connect remains to race with the test. The test must pin down three things. AddHost returns something other than PXCERR_SUCCESS. It still hands back a non-null host handle even though the connect failed. That host is already in HOST_STATE_CONNECTIONFAILURE. If AddHost does not yet fill in the handle on a synchronous failure, I will probably need to make it do so. The password-preservation checks that follow stay as they are.